The shared MCIM helper that builds a putative QTL's design columns is named EffectColumns. That name suggests effect estimation, but the helper really supplies the coefficient columns used when testing a position, and readers confuse the two. It should get a name that matches its role, with no change in behaviour.

Today MCIM::EffectColumns builds the columns for a candidate QTL at a given interval and position. It always produces the additive column from CalcuPosCoeffA. With dominance it adds the dominance column. With environment it multiplies each column by every environment indicator of the trait's records, giving A x E1 through D x EE. Every CalcuPosCoeff override calls it with its own pair of booleans: MCIM, MCIM_D, MCIM_GE, MCIM_D_GE, and the MV variants. The name misleads because these models also have EstimateEffect paths, so "EffectColumns" reads like part of estimation rather than the per-position test design.

I will rename the helper to QtlTestColumns in the header declaration and in the definition, and update all seven CalcuPosCoeff call sites. I keep the signature and body as they are, not redesigning the boolean parameters, so the rename stays purely mechanical. Other callers may exist outside the subclasses, so a project-wide search is still needed. A successful build is the main check, plus existing tests still passing unchanged.